The code that walks a shown string one glyph at a time decides on its own, inline, whether a position starts a surrogate pair. The same decision probably appears elsewhere in the file. This check should live in one reusable place, so every glyph walk splits characters the same way and any fix applies everywhere.

In CPdf::MeasuresAt1000 the loop over strShown works out, inline, whether the current code unit is a high surrogate followed by a low surrogate within bounds. If so it takes two units, otherwise one. It passes strShown.Mid(i, nUnits) to GlyphAt1000 and advances i by nUnits - 1. That logic is correct, but it is probably duplicated in other glyph-walking code. A copy that drifts, for example one that drops the i + 1 < GetLength() check, would misread a trailing lone high surrogate. I'll move it into a helper, CharacterUnits(strShown, i), that returns the unit count, and call it here.

The behaviour must stay the same. A lone high surrogate at the end, or a high surrogate not followed by a low one, counts as one unit. An unpaired low surrogate also counts as one. I still need to check the other call sites in the project and switch them over. A test should measure strings that contain an astral character, a trailing lone high surrogate, and a stray low surrogate, and expect the same boxes as before.